ALLMATCHSCAN should list every signature a file's content matches, in database order, one reply line each. Today it asks the engine for the count first, with no room for any match, and then scans again with room for that many. The engine probably does not answer that zero-room query as the code expects, so the listing can be wrong. Make ALLMATCHSCAN list every match, including when there are more than a handful, while plain SCAN still reports only the first signature.

In ScanContent, when the engine offers scanAll, the code first calls it with a null buffer and zero capacity to learn the count. Only if that returns code 0 and a count above zero does it size the vector to min(count, kMaxMatches) and scan again. The whole listing depends on the engine treating a null, zero-sized buffer as a counting query. That is the weak point: if the engine reports no count, or an error, for that query, nothing gets listed at all.

I want the first call to look like a normal scan. I will give it real room for a few matches, a new kFirstMatches of 8, and scan again with room for min(count, kMaxMatches) only when the reported count is above 8. The other option the code suggests is to keep the counting query and add a fallback when it fails. That keeps two paths and still relies on null-buffer behaviour, so I prefer this. It also means the common case of few matches takes a single scan. After either path, I resize the vector to min(count, its size). That shrinks it when fewer than 8 match, cuts it at kMaxMatches when the engine reports more than 1000, and keeps a bogus count from a failed call from growing the vector.

The test needs more than 8 signatures so that the rescan path actually runs. I will build a database with vdbtool from 12 hex-body signatures, write a file that contains all 12 needles, and check that ALLMATCHSCAN replies with all 12 FOUND lines in database order. In the same run I will check that nSCAN on the same file still gives only Needle-0, then stop the server with SIGTERM and expect status 0.